The windowed game always opens the way the command line says: full screen only with the fullscreen option, at scale 1 unless a scale is given. Players should not have to retype these every launch. The game should remember their volumes, display mode and other choices in a settings file in the game's settings folder, and the window should open as that file says unless the command line asks otherwise. Both the game and the kit tool should also report their version when asked with --version, so that bug reports can say which build they came from.

Today RunWindowed copies options.fullscreen and options.scale straight into SdlPlatformOptions. CGame gets a GameOptions holding only pixel format, no-sound, trace and dev, so nothing the player changes is remembered between runs. The settings support declares a Settings struct with a display mode, volumes, path-finding and key bindings. Its Load reads a file over the defaults, returns false without logging when the file is missing, and clamps values that are out of range. So the shell has to find the file and pass its path along. I'll name it settings.ini in SettingsFolder(GameFolder(), ProcessEnvironment()), and return an empty path when no folder can be named so that nothing gets loaded or saved.

The open question is precedence. The command line has no "not given" state for these options. fullscreen defaults to false and scale to 1. So I treat the display as given when fullscreen is set or the scale differs from 1, and in that case both values come from the command line. Otherwise both come from settings. The weak point is that "--scale 1" cannot override a saved scale of 2. Fixing that properly would mean making these options optional, which is a larger change to the options parser. integerScale has no command-line option, so it always comes from settings. CGame receives the settings path as a new GameOptions field, so the options screen can write changes back. DemoSession has to pass it as well, with an empty default.

--version is checked after --help and prints "isora" followed by kIsoraVersion from the generated header. A test should pin down that an explicit --fullscreen or a scale other than 1 wins over the file, that defaults defer to it, and that a missing folder leaves the built-in defaults in place.